Every admission today builds a burst permit that copies the shared limiter state. That costs a reference count even when the limiter has no burst cap and there is nothing to give back. On the hot path, uncapped limiters should pay nothing for permits. Capped limiters should keep releasing their burst exactly as before.

Right now BurstPermit always stores a LimiterCore by value, and an owned_ flag starts true. Constructing a permit copies the core, which probably bumps a shared reference count. The destructor calls release_burst whenever owned_ is still set, whether or not the limiter has a max_burst. Moving the permit exchanges the flag, and hand_over clears it. For uncapped limiters, which are the common case, this is all overhead.

I'll make core_ a std::optional<LimiterCore> and engage it only when core.max_burst() is set. An engaged optional then means "a permit is owned", and owned_ goes away. The move constructor exchanges the optional with nullopt. hand_over resets it, and the destructor releases only when it is engaged. The header needs the new member, and a holds_permit accessor is useful. The delivery code can then give permits away by move and stop wrapping them in its own optional. Tests should pin down four things: an uncapped limiter's permit holds nothing, a capped one releases on destruction, hand_over suppresses the release, and a moved-from permit releases nothing.